On a light panel the rise colour is hard to read: the green we draw price text in has only about 2.4:1 contrast against white, and the red for falls about 3.5:1. On darker panels both look fine, and very dark colours can also vanish on dark panels. I want price colours to stay recognisably green or red, but be nudged darker or lighter just enough to reach a required contrast against whatever background they sit on. Colours that already contrast enough should stay as they are. The result must still hold after being written out as "#RRGGBB".

The price colour tests today only cover parsing and writing hex strings: `parseHexColor` produces opaque colours and `hexString` round-trips them. Nothing checks a colour against its background, so `kRiseGreen` and `kFallRed` are used as they are wherever they land. On a Breeze-light panel (#EFF0F1) or plain white, the green is too faint for price text. The measured figures make this concrete: 2.41:1 for rise green on white and 3.53:1 for fall red on white.

I'm adding two helpers next to the existing colour functions. `contrastRatio(a, b)` uses the usual relative-luminance formula with the lighter colour on top, so argument order doesn't matter. `withContrast(color, background, minimum)` returns a colour that meets the minimum. I keep the HSL hue and saturation and move only the lightness away from the background. The goal is to keep the meaning of the colour, so switching to black or white text, or keeping a second hand-picked palette for light themes, would throw away exactly what the user chose. The move should be the smallest one that works, found by a search over lightness, so the colour changes no more than it has to.

The edge cases drive the details. If the ratio is already enough, for example rise green on a dark panel or fall red on a light panel at 3:1, the colour comes back unchanged. The direction comes from the background. A light background pushes the colour darker, and a dark one pushes it lighter, which covers dark blue on Breeze-dark and red on black at 7:1. Yellow on white has to travel a long way. Grey #808080 on #909090 is the awkward middle case, and darkening is what works there. Some targets may only be reachable at pure black or white, so the search has to clamp at those ends.

The rounding trap is that a lightness found in floating point can lose the ratio once it is quantised to 8-bit channels. The search therefore has to judge candidates as they will be stored, or step one notch further after rounding. Otherwise a hex string written to the snapshot would fail on re-read.

The tests should pin down several things for each row. The adjusted colour meets the minimum, both directly and after a `hexString`/`parseHexColor` round-trip. The sign of the lightness change matches the expected direction. For saturated colours, the hue stays within 3 degrees to allow for channel rounding. The move is minimal: stepping 0.03 lightness back toward the original must drop below the minimum, except when the result is pure black or white. For `contrastRatio` itself, the tests check 21 for black on white in either order, 1 for identical colours, and the two light-panel figures within 0.01. I need `<algorithm>` for `std::clamp` and `<cmath>` for `std::abs`.

The call sites are still open. The panel front ends and the tray presentation probably need to pass their background through this helper before drawing text. Which minimum each one uses, 3:1 for large glyphs or 4.5:1 for text, still needs a look where those colours are chosen.